Today the main window owns the scale message options and the parsed scale reader, and the scale port set-up is main-window code. The new weighing controls, and other non-window parts, need the same scale state, so that state should live with the station core. Its lifetime then stays tied to the scale collector it reads from rather than to a window, and every user shares one source of truth.

Right now MainWindow holds a ScaleOptions member and builds a ParsedScaleReader from core_->scaleCollector().strWgtScale() and those options. It hands them to PortDialogMenus and StationResults. The scale port set-up sits in MainWindowScalePort.cpp. I am moving the pairing and the Weight and Sequence menus into a WeighingControls object, and it needs core.scaleReader() to build its CarcassPairing. The clean home for all of this is StationCore, because it already owns the scale collector, the scale port and scaleWatch_. So I give the core scaleOptions_ and a ParsedScaleReader member, with accessors for both. I also add a SetUpScalePort(model, settings) member that forwards to the free ::SetUpScalePort using the core's own *scalePort_, scaleWatch_ and scaleOptions_.

Member order matters here. scaleReader_ is built from scaleCollector_ and scaleOptions_, so both must be declared before it. scaleOptions_ sits just above it, and scaleCollector_ is probably declared earlier, but I still need to check that. The reader keeps a reference into the collector's string, which is fine now that both live in one object. Callers in MainWindow switch to core_->scaleOptions() and core_->scaleReader(). A test should show that a message the collector takes is read back through core.scaleReader() under the options a dialog edits in core.scaleOptions().